On the change-personal-info screen, the nickname taken from the server reply is formatted with the diagnostic description routine, not as display text. The field should show the user's actual nickname as plain readable text, matching how other screens show server-provided strings.

Today `setKavNickNameString` stores an empty `QString` when the variant is invalid or null. Otherwise it stores `Value::describe(nickName)`. That routine probably renders a value for logs or debugging, so a nickname could come out formatted in a way the user should not see. The same pattern appears wherever server values such as messages, scores and balances reach labels and toasts. I am moving those display paths to the display-text helper in the `platform/ValueText.h` header, so this screen should follow. That means including that header and calling `Value::text` here.

I keep the validity and null guard as it is. Invalid and null values still become an empty string and never reach the formatter. Calls that feed non-display uses, such as an image URL, can stay on `describe`.

A test should pin these cases:
- a string nickname comes through unchanged,
- a numeric nickname becomes its plain digits,
- an invalid or null variant yields an empty string.